The legacy-extension tests carry their own hand-written copy of the table-listing SQL over SYS.SYSOBJECTS. That copy is a list of fragments, each followed by a fixed count of padding blanks, plus its own escaping of the schema and table patterns. If the extension's query text or pattern quoting ever changes, the tests keep asserting the old text and stop reflecting what the extension sends. The expected listing statement in the tests should come from the same source the extension uses, with and without schema and table patterns, so the two cannot drift apart.

Today `listing_text()` rebuilds the catalog query by joining a static table of fragments, each followed by a set number of spaces. An overload then appends " AND T_SCH.NAME like '%…%' " and the matching clause for T_TAB.NAME. Its own lambda wraps each pattern in percent signs and doubles single quotes. The tests compare what the fixture receives against this string. So the expectation is a second implementation of the extension's query builder, down to the blank counts, and it only agrees with the real one by hand-kept luck.

The cleaner move is to have the test ask the legacy core for the text directly. I'll include `qk_legacy_core.h` and call `qk_legacy_table_listing`. It takes an output buffer, its size, and each pattern with an explicit length, and returns whether the result fit. That removes the fragment table and the escaping lambda from the test entirely. I'll fold the two overloads into one with both patterns defaulting to nullptr. Callers that used the no-argument form should keep compiling, though I still need to check every call site in the file. I considered leaving the literal copy and adding a separate consistency check, but that keeps the duplication that causes the drift.

Edge cases: a null pattern has to mean "no clause", so I pass a length of 0 alongside nullptr. I need to confirm that `qk_legacy_table_listing` treats a null pointer as absent, not as an empty pattern, which would wrongly add a "like '%%'" clause. The buffer is a fixed 8192 bytes. The base listing is padded heavily, and long patterns with doubled quotes could overflow it. So I use `EXPECT_TRUE(fits)` and return an empty string on failure, so the test fails visibly instead of comparing against truncated text. I also need `strlen`; `<cstring>` is already included.

Elsewhere, the legacy core must expose this builder in its header with a C-compatible signature. The extension itself should use the same function, so test and production share one path. The build for the test target probably needs to link the core library. A test should then pin down the exact statement for no patterns, for schema only, for table only and for both. It should include a pattern containing a single quote to check quote doubling, and it should check that the text comes back whole rather than truncated.